When the data folder path is so long that the settings subfolder path no longer fits, the settings folder comes back cut short. That silently points to the wrong place. Settings should not be written anywhere in that case, rather than to a half-formed path.

Right now `settingsFolder` first asks `osSettingsDirName`. If that fails, it joins `app.dataDir`, an optional separator and "settings" into `folderBuffer` with `snprintf` and ignores the return value. A long `dataDir` therefore yields a clipped string: either a fragment of the data folder or a name like "…/settin". Callers would then create or write files there. I want to catch the overflow and return an empty string meaning "nowhere to write". I limit `dataDir` with a precision of the buffer size minus 16, so the copy is bounded. Then I clear the buffer when `snprintf` fails, when its result reaches the buffer size, or when `len` exceeds that same limit. That last check matters because the precision can clip the data folder while the overall result still fits. Callers probably need a look to confirm they treat an empty folder as "don't save".

A test should pin down that an over-long `dataDir` gives an empty result and that a normal one still ends in "settings", with and without a trailing slash or backslash. Separately, the full-screen toggle test should stop assuming the setting starts at 0. It should record the value at the first poll and check that it flips after one F11 press, that the window follows, and that it returns to the start after the second press.